A match between individual players that has not been played yet still lists team parts (net, aggregate and so on) wherever the settings give those parts points. Pending player matches should list no team parts, because team parts only mean something in a team format.

Today `listedparts` returns `m.teamparts` when the match status is played. In every other case it builds a placeholder part for each team kind whose points setting is above zero. It never looks at `s.format`. So in a season between single players, with team points left over from the settings, each unplayed match picks up empty net or aggregate rows. The new match page renders those rows. The CSV probably does too, since the page takes its rows from `matchescells`.

The fix is to return `m.teamparts` unchanged whenever the format is not `Format::teams`, as well as when the match is played. A played player match probably already carries an empty `teamparts`. I return it as it is rather than building a fresh empty vector, so played matches behave exactly as before. The doc comment needs the same rule. A test should check that an unplayed match in a non-team format lists nothing even when team points are set, and that an unplayed team match still lists its placeholders.